The console scrollback does not reliably show its newest line. When a line wider than the console arrives, a horizontal scroll bar appears and covers the bottom row, so the latest output is hidden behind it. The console also stays where it is if the operator has scrolled back or sideways, so new messages and echoed commands go unseen. Every line written or typed should bring the last line into view, scrolled fully left, because the operator has to see the instrument's latest answers without scrolling by hand.

Today append relies on appendPlainText and its built-in follow behaviour. That only tracks the end while the view is already at the bottom, so scrolling back switches it off. Sideways scrolling is never undone. Worse, when a long line appears, the horizontal scroll bar only shows up once the layout runs. That takes a row from the viewport and grows the vertical range after append has returned, so even a view that is following the end leaves the last line behind the bar.

My fix is to add a small private show_end that sets the horizontal bar to 0 and the vertical bar to its maximum. append calls it directly. Scrolling once is not enough, because the range changes later. So I also set an end_wanted_ flag and queue a zero-delay single shot that calls show_end again and then clears the flag. While the flag is set, a rangeChanged connection on the vertical scroll bar calls show_end again, which catches the bar appearing whenever the layout actually runs. The flag keeps this tied to a recent append, so the operator can still scroll freely later. The flag is checked before a new timer is queued, so a burst of lines queues only one. The comment in append has to say that scrolling back no longer stops the follow. The header needs the new member and the flag. I also need the QScrollBar and QTimer includes.

The test should append many lines, then a 400-character line. It should check that the end cursor rect lies inside the viewport, the horizontal bar sits at 0, and that bar is visible. Then it should scroll up and right, append again and recheck. Finally it should type a line at the prompt and recheck.